The block scanner runs its own chunk-by-chunk loop over the file. It has its own "Really Cancel?" prompt, progress updates, restore-from-source step, reads and error boxes. The shared chunked pass that the filters and exporter use does the same job, and the two have drifted apart. When "restore original" is on and the source file ends before the audio does, the scanner restores only part of the block and says nothing. A failed write is also reported as a read failure. The block scan should cancel, show progress, restore and report errors the same way every other pass does, and a short source should fail the scan with a clear message.

Today `CBlockScanner::Run` steps from `span.first` to `span.end` in `kSegmentBytes`. At each step it checks `doc_.progress` for a cancel and asks "Really Cancel?". It then sets the progress position to the offset. When `restoreOriginal_` is set, `Restore` reads samples from `sourceFile` with `Read24` and writes them to `workingFile` with `Write24`. After that, `ReadChunk` reads the working file into the detector's buffer and `ScanBuffer` runs. Both helpers clamp the read to `dataEnd - offset`, capped at `CClickDetector::kChunkValues * 2` units. That cap is probably larger than a segment, which gives the detector its look-ahead. Whatever was not read is zero-filled, so the detector sees silence past the audio and never the trailer's bytes. Errors go through a local `Report`, which sets `failed_` and shows a box.

The shared pass now does all of this. It clamps its reads, fills with silence, restores source over working, and reports errors with the right fallback text. The scanner's copy has real gaps. `Restore` writes whatever `Read24` returned, so a source that ends early leaves the rest of the working file as it was, with no message. A write failure falls back to "cannot be read". Keeping a second loop means fixing every such detail twice, so I'm dropping `Restore`, `ReadChunk` and `Report` and describing the scan to the pass instead.

The description is the span as the range, a look-ahead of `kLookAheadBytes`, and whole chunks. Whole chunks matter because the detector must measure each chunk completely, look-ahead included, even where the analysis limit falls inside it. The writes are source-to-working when restoring and nothing otherwise. Progress runs over the range. The callback only copies `kChunkValues` from `chunk.view` into `detector_.Buffer()` and calls `ScanBuffer(chunk.pos)`. `cancelled_` and `failed_` come from the outcome. I considered handing the pass the detector's buffer directly, but the pass owns its views and the copy is cheap next to the scan.

One difference needs care. Before, the detector always read the working file after the restore. Now, when restoring, the pass reads the source with `Read24` and derives the 16-bit view by taking the upper bits of 24-bit samples. For a 16-bit source that should match what the working file then holds. For other formats I still need to check that it matches. Progress is another point. The old loop used a `doc_.progress` that someone else had opened, while the pass probably opens its own through `CProgressScope`. I need to check how the callers set up progress around `Run` so the scan doesn't open a second window or lose its range. The "no difference data" box now goes through `doc_.Ui()` directly, since the local `ui` is no longer needed.

The header has to lose the removed helpers, the `restore_` buffer and the `CProgressWnd` include, and gain the `CChunkedPass` include. Probably nothing else in this file needs changing. The detector's `Begin`/`End` and the fallback to per-channel stay as they are.

Tests should pin down the following:
- chunk positions step through the span exactly as before, and the last chunk is still scanned whole, with zeros past `dataEnd`;
- answering Yes to "Really Cancel?" sets `cancelled_`, and a No answer continues the scan;
- a working file that cannot be read sets `failed_` and shows one error box;
- with restore on, the source replaces the working audio across the block;
- a source shorter than the audio fails the scan with the "source ends before the audio does" message instead of silently restoring part of it;
- clicks found with and without restore match the previous results on the same fixture.